The graph window redraws its picture ten times a second at a short cycle. Each update builds a full client device context, and that costs more than copying the picture itself. I want the same image, with its cursor marker, on screen for much less work per update.

Today `CMonGraph::Present` calls `ShowNow`, which builds a `wxClientDC` and runs `PaintTo`. Inside that, `ServerImage::ShowPart` gets the cairo context from the DC and copies the server-side surface. The copy is cheap, but making the DC is not. So I want a second entry point on `ServerImage` that takes the window instead of a DC. It gets the GTK drawing window, creates a cairo context on it directly, paints the stored surface, and fills the one-column marker rectangle in the cursor pen's colour. That rectangle and colour are the only parameters wxRect and wxColour need, so forward declarations suffice in the header.

The surface copy moves into a private `paint(_cairo*, ...)` so `ShowPart` and the new path share it. The new method returns false when there is no surface or no drawing window, and the caller then falls back to `ShowNow`. I'm pulling the shown-on-screen test out of `ShowNow` into `ShowsNow` so `Present` can check it first.

Tests should cover:
- the fallback when no surface exists;
- the marker landing at `markerColumn`;
- `ShowPart` still doing nothing when `cairoOf` yields no context.